Typing into a drop-down mask combo does not reliably produce the typed text: with items like "Hallo Welt" and "Moin", typing "Hallo" should leave exactly "Hallo" in the field. The mask engine, not the lean combo's completion, should own caret and selection, so keyboard entry behaves predictably.

Today TCustomLeanCombo::TextChanged does three things in one: it applies the item rule (finding an equal item, syncing the index and the popup row when dropped down), then calls UpdateTextSelection to select the completed remainder, then repaints. TCustomQORMaskCombo::TextChanged calls that base method before handing off to kern().TextChanged(), so the lean combo's completion selection lands on top of the engine's own caret and selection handling. hostTextChanged, which runs after the engine's own writes, calls TextChanged as well, so the item rule and the remainder selection run again on text the engine just placed. Typing then works against the engine, probably overwriting the selected remainder on the next key.

I'll split the item rule out of the base TextChanged into its own protected method, keeping the base behaviour identical (rule, selection, update). The mask combo's TextChanged calls only the rule, then the engine, then update. hostTextChanged gets no item rule at all: just the engine's text rule when it routes to the kern, update, then Change. Overriding UpdateTextSelection instead would not work, since the base declares it non-virtual. While editing the header I'll drop isDestroying and SearchText, which are probably no longer used, though the callers still need a check. A test should pin a drop-down TQORMaskCombo with those items: on entering, max length fits to 10; after setting it to 20, typing "Hallo" yields "Hallo" in both text() and GetText(), trimmed.